The render command can be given a region with no pixels, for example a width or height of zero or an origin past the picture's edge. It then writes an empty image file over OUT and clobbers whatever was there. It should refuse instead, say why, and leave OUT untouched.

RunRender builds a ViewRegion from the parsed parameters. When ImgW or ImgH was not given, it fills that side in as the picture's width or height minus the origin, clamped at 0. So an origin at or beyond the picture's edge, or an explicit w or h of 0, gives an empty region. Nothing checks for that. FrameView and RenderPicture go ahead, and WriteImageFile replaces OUT with an empty image. I'll test the region only after both defaults have been filled in. Testing the raw fields instead would miss the case where the clamp produces zero.

Throwing Failure matches what tim-get does for the same mistake. The message follows the same pattern: the region's size in words, then "nothing written". The command's existing catch of std::exception should report it. I need to include failure.h. Tests should pin down four cases, checking each time that the file at OUT keeps its contents: w=0, h=0, an origin past the right or bottom edge with no w or h given, and a 1 x 1 region, which must still render.